The circle sine/cosine tables are handed out as raw heap arrays. Every caller has to remember a separate free call, and on early returns it is easy to leak them. Callers should get tables that release themselves, and the test should still confirm one full turn plus the repeated first entry.

Today CircleTable fills two double** out-parameters with nothrow-allocated arrays. It frees both and nulls them if either allocation fails. Callers pair it with FreeCircleTable. SolidSphere has to free both tables on its bail-out path and again at the end, and the test frees them and checks for nulls. I want the tables owned by std::unique_ptr<double[]> references, so cleanup follows scope and FreeCircleTable can go. I prefer this to returning a struct because it keeps the existing two-table shape that SolidSphere and SphereCap consume through plain pointers. SolidSphere can take .get() once and keep the rest of its body unchanged. The header needs <memory>.

The out-of-memory behaviour stays the same: both tables reset to null. The size is |n|+1 with the last entry at angle 0, and n == 0 uses a divisor of 1. In the test, the free calls and the null checks after them go away. The loop still checks the entries for 8, -6, 1 and 0, plus the repeated first entry. Indexing works directly on the unique_ptr, and ASSERT_NE against nullptr still compiles.